Batch exports currently write every output flat into the destination folder. Inputs that carry an output sub-folder, probably from a recursive import that preserves directory structure, should instead be written inside that sub-folder of the destination. That way same-named files from different source folders do not collide.

In _exportImagesToPath the output path is built from outputPathForSource(folder, record->inputPath(), settings.extension) in two places. One is the lookahead worker, which checks for an existing file and prepares the output. The other is the main-thread commit, which rechecks existence and reports the result. Both take only the file name from the input path, so every record lands directly in folder. The record now carries an outputSubfolder, and the CLI sets it from its inputs. I need a path helper that prefers that sub-folder, so I am adding outputPathForRecord. It falls back to folder when the sub-folder is empty.

Both call sites must switch together. Otherwise the worker would prepare one path while the commit rechecks and reports another, and the per-record decision would no longer agree. Calling the helper twice is cheap, so I am not threading the path through PreparedExport. The sub-folders have to exist before writing, and the CLI's createOutputFolders probably handles that. A test should pin down nested output paths, the empty sub-folder case, and overwrite=false skipping an existing file inside a sub-folder.